The fault tests build update packages by writing added files and deltas straight from index paths that use '\' separators. On POSIX hosts this yields files whose names contain backslashes instead of nested folders. Packages should hold the same folder layout on every platform, so the tests check real behaviour.

In FaultTest, the package builder loops over UpdatedFiles(). It writes each added file to platform::JoinPath(top, file.path) and encodes each delta to platform::JoinPath(top, DeltaName(file)). Those paths are index paths separated by '\', and they go into the XML as they are. Now that NativePath no longer turns '\' into '/' and a backslash counts as part of a name, JoinPath with a raw index path probably makes a single oddly named file at the top level, not a file inside a subfolder. The installer then cannot find those files at the places the index names.

My fix is to pass both paths through platform::WithNativeSeparators before the join. The strings written into the index stay unchanged, because they must keep '\'. I convert at the point of use and do not change UpdatedFiles or DeltaName, since the XML still needs the raw form. The other test helpers and FileStager follow the same pattern. The tests should confirm that added files and deltas land in nested folders.